Report and results texts fall apart when a name or a plan text holds non-ASCII characters. Byte counts are taken as column widths, so multi-byte UTF-8 names are measured too wide and the layout misaligns. Every text handed to the report sink should be UTF-8, and its width should count characters, so that accented or non-Latin names line up and print correctly.

Right now the sink's default TextColumns returns text.size(), and the header says nothing about encoding. The report code turns the plan path into Windows-1252 (Utf8ToCp1252) before printing it, and PlanText hands over raw Windows-1252 bytes. I want a single encoding on the way in: PlanText converts with Cp1252ToUtf8, and names go through NameForDisplay. That way the device-context sink and the tests both get UTF-8. Once the texts are UTF-8, size() counts bytes, so "ü" would count as two columns. The fixed-cell fallback should count characters instead, with Utf8Length. The DC sink probably measures real widths anyway and still needs a look.

There is another path I could take, keeping Windows-1252 all the way and letting the window convert. I am not taking it, because file names can hold characters that Windows-1252 cannot represent. The header comment should state the UTF-8 contract. A test should check that a multi-byte name reports its character count in TextColumns.